The dropFileOnSidebar user-path test still skips with "dropping a file on the sidebar is not built yet", but sidebar drops are now exercised headless. The skip reason and comment should say why it really skips: no cross-program XDND drag source is available here.

Today TestUserPaths::dropFileOnSidebar does nothing but QSKIP, with a message and comment saying the feature is missing and that its step belongs here once dropping files is built. That no longer matches the project: drops onto the real sidebar are now driven headless by a separate test, tst_filedrop. Anyone reading the skip report would wrongly conclude the feature is unimplemented. The real blocker is that xdotool cannot drag between programs alone, so this end-to-end step needs an XDND source on the X server, and there is none yet.

I keep the skip rather than faking a drop inside this test. A synthetic in-process drop would duplicate tst_filedrop and still not prove a drag from another program. So only the comment and the skip text change, and they point readers to tst_filedrop for the coverage that exists. No assertions change, and the test still skips.